The command-line calculation writes each plan's repayment schedule, but it ignores the plan's what-if: the rate changes and prepayments saved with the plan. That makes the batch output disagree with what the user sees in the interactive what-if panel. The schedule in the output should reflect the plan's what-if. It should also give the plan's own totals for comparison, the interest saved, the payoff year, and each year's prepayment amount. When a what-if does not fit its plan, the output should keep the plan's own schedule and say why, instead of failing silently.

Right now `ComputePlan`, once the repayment step has run to its end, calls `Schedule(BuildSchedule(*grid.Results()))`. That is the schedule of the bare plan. `Schedule` writes `totalRepayment`, `totalInterest` and the years. `Figures` writes payments, principal, interest and balance for each source and for the total. The what-if rows stored on the case file, available as `file.WhatIfOf(plan)`, never reach it. So a user who has set up prepayments gets numbers that ignore them.

I'll have `Schedule` take the plan and its what-if rows. It will pass the rows through `ReadWhatIf` against the plan and then build both schedules with `BuildWhatIfSchedules`. This reuses the same reading and building that the what-if panel relies on, so the two cannot drift apart. Recomputing the effect in the JSON code would invite that drift. If the reading fails, I fall back to `WhatIf{}`. The schedule is then the plan's own, and I add `whatIfMessage` carrying `reading.error`. Failing the whole plan would be wrong here, because the plain schedule is still valid output. When there is no what-if at all, the rows are probably blank, the reading succeeds with an empty what-if, and no message appears. I need to confirm that blank rows really give a set optional rather than an error. Alongside the what-if totals I'll emit `base` with the plain totals, plus `savedInterest` and `payoffYear` from `WhatIfSchedules`. I'll also add `prepayment` to `Figures`, since the year figures now include it.

The header comment on `ComputePlan` needs to describe the new keys. The new fault-location fields on `WhatIfReading` are not needed here, because the message text is enough. I'll insert `years` last so the ordered JSON keeps totals and comparison fields ahead of the long year array. `whatIfMessage` goes just before it, and only when the reading failed.

Tests should cover four cases. First, a plan with a valid prepayment: the totals differ from `base`, `savedInterest` is positive, and the year of the prepayment shows it. Second, a plan with no what-if: the totals equal `base`, `savedInterest` is zero and there is no `whatIfMessage`. Third, a what-if that does not fit, for example a rate change on a plan without a bank loan: the schedule equals the base and `whatIfMessage` carries the reader's exact error. Fourth, I'll check what `payoffYear` holds when nothing changes.